The file-manager menu entries don't behave like one-click actions. Today, `--list` opens the list dialog, `--test` takes exactly one archive, and there is no way to extract an archive in place or into a folder named after it. Users want "Extract here", "Extract to folder", "List" and "Test" to run straight away on one or more selected archives. There should be no window, and the program should end by itself. They also want a "Compress" entry that opens the create wizard with the chosen files, set to save the archive beside them. This matters because a file manager starts the program from the home folder, not from the archives' folder.

Right now the command line knows two special actions besides plain paths. `--list` opens `frmLOpen` at the archive. `--test` writes a run.bat with the archiver's T line and starts it in a console. Both are limited to exactly one archive ("takes one archive"). Everything still goes through `OpenFromCommandLine` after the main window is up. Where run.bat lands depends on the current folder. A file manager starts us from the home folder, so the script and its working folder end up somewhere unrelated to the archives.

I want list, test, extract-here and extract-to-folder to be one family. Each should take any number of archives and check them all first. If any is not an archive or does not exist, it should say so by name and run nothing. The case with a good archive plus `Pics/a.jpg` must start no job at all. Otherwise it writes one script with a line per archive and moves the current folder to the archives' folder so run.bat lies beside them. It then starts one console titled after the action and the archive names, joined with ", ". Last, it tells the caller the program may end.

These actions should not go through `OpenFromCommandLine`. I'll give the header a predicate saying whether an action runs without the main window, plus a runner that takes a done callback. Main can then skip the window entirely. The other route the code suggests, opening the list dialog or wizard hidden and driving it, would still build forms and has no clean moment at which to quit. `--compress` is different: it does want the create wizard. It stays on the windowed path, with the target step starting in the sources' folder and the name taken from the first path.

The parser should hold actions in one table of action and option pairs. That way help text, mutual exclusion and the "needs at least one path" check come from the same place. The exclusion message should list the clashing flags, for example "--list, --test cannot be given together".

The awkward edge is a folder that cannot take run.bat, because it is read-only or belongs to someone else. For list and test, the script can go to the user's own runtime folder (XDG_RUNTIME_DIR). The console heading should then say where run.bat is kept and that the archives' folder is read-only. Extraction writes into that folder, so a fallback would probably just fail later. Instead it should be refused up front with "Nothing is extracted into the folder …", and that should hold even when another archive in the same request sits in a writable folder.

The existing Desktop tests also have to reflect the new starting folder. `open()` should set the current folder to the test root the way a launch would. `createLine` needs the target folder, since for file sources the create wizard now starts beside them, while for a single folder or drops it stays at the root.

Tests should pin down several things. For each action, started from another folder, the script should contain exactly the expected lines. The current folder should end up at the archives' folder, with no run.bat left in the starting folder. There should be one job with the right title and no dialogs opened. The refusals should produce their messages and no job. The locked-folder case should be covered on Unix using chmod, and chown to nobody when running as root, since root writes anywhere. `--compress` should open the target step with the right folder and name for files, a folder and an archive. Both the parser's new errors and its accepted forms should be checked too.